When a section box holds text that is not a number, such as "two" or "1,5", the section calculator refuses with the generic invalid-dimensions message. It should give the same not-a-number message that every other number box gives, so users can tell a typo from a bad shape.

Right now, calculateSection returns a SectionCalculation whose refusal is kInvalidDimensions for every failure. That covers empty boxes, a tube with no hollow, an I so large it leaves the range of numbers, and unparseable text alike. The test only checks that results is empty, so nothing pins down which message the user sees. The header comment also says kInvalidDimensions is the one refusal. I want a box the section actually reads that holds other text to yield kNotANumberMessage. Other failures keep kInvalidDimensions. The point window handles its location box the same way, judging by the report test that splits on parseNumber.

The condition is "a box it reads." A hollow box that a solid section ignores should not trigger the message. Empty boxes stay dimension refusals. So do "1e200" and a tube with no hollow. In the tests I assert kNotANumberMessage for "two" in a rectangular height and for "1,5" in a round wall, since a comma decimal must not parse. I include number_format.h for the constant. I also update the header comment and the report test's expectation.